Clicking a search result should bring the reader straight to the found verse and put it at the top of the page. The search pane should do this itself, reacting to the shared reading place. Today the main window handles the click on its own. The count line at the head of the results should do nothing.

Right now the result list's click goes through the main window's LBIndexClick. The window is moving to a shared ReadingCore with subscribing panes. The book index already subscribes and handles its own clicks. So the search pane should do the same: subscribe to the reading, answer Click on LBRech, and move the reading there. It also needs a way to ask for the current book and chapter, which I keep as a small closure over the reading.

A result's place comes from the item value, which encodes the chapter's position as book times 1000 plus chapter. The verse comes from ResultVerse. The count line has value 0, so any value at or below zero gives no place, and neither does an index outside the list. The move passes a VerseSpan that starts at the found verse, so that verse lands at the top. The window tests should now click by emitting LBRech's Click and then check the place box, for example "Psaumes 10:4". They should also check that the count line does not move the reading.